Today the records archive can only be a SQLite file beside the day workbooks, opened once its folder exists. We now want the archive to be able to live on a PostgreSQL server that the user picks. A server can be down, far away or unreachable for a while. Downloads must keep working through that: batches should wait on this PC, survive a restart, and be sent once the server answers again. Closing the program must not hang while a server is away. The window also needs to know how many records are still waiting to be sent.

Right now ArchiveService remembers only a file path, m_file, through setFile. ensureOpen calls openFile on that path, once, when the path's folder exists. open runs the opener on the worker thread and reports the result through opened. isUsable is true only while the archive is open or opening. So if a store cannot be opened, the service is unusable and the work is lost. That is acceptable for a local SQLite file but not for a server that may answer only later. Also, the retry timer runs a retry only when worker.pending() is above zero. A store that never opened is therefore never tried again.

My plan is to generalise the deferred open and not special-case the file. setFile becomes a thin wrapper over openWhenFolderExists. That call stores the folder, an Opener and an optional outbox path. ensureOpen then checks QDir(m_folder).exists() and moves the deferred opener into open. open gains an outbox path. On the worker, useOutbox is called first, then worker.open(opener), so the worker can keep the opener and run it again on later retries. If the outbox fails but the store opens, I pass the outbox error through status.message. The batches are then still kept in memory and the user is told. m_hasOutbox makes isUsable true even before the server answers. This lets downloads go on handing over batches that wait in the outbox.

The retry timer condition also has to cover a reconnecting worker whose store is closed: worker.reconnects() && !worker.store().isOpen(). That keeps the timer retrying to reach the server when nothing is pending. After a successful open, batches left by an earlier run may already be pending. I want them sent at once rather than at the next timer tick. So I note sendLeft before emitting opened, and then run retry and forward its report. takeStored should also copy report.waitingRecords into m_waitingRecords, so the window can show a count and warn at exit. In finish, I call retry(false) so that no new connection is attempted. Otherwise a server that is away would hold up exit for its connect timeout, and the batches are safe in the outbox anyway. The worker's open, useOutbox, reconnects and retry(bool) need to exist to match, and the report struct gains waitingRecords.

There are edge cases. When no outbox is given, the behaviour should be as before, apart from routing the open through worker.open. The opened message may now be non-empty even on success, so the companion has to tell the user whenever a message is present, not only on failure. The deferred opener is moved out and reset, so ensureOpen cannot fire twice. m_openTried guards that as well.

Tests should cover several things. Batches stored before the server is reachable must survive and be sent after a restart once the opener succeeds. The retry timer must keep calling the opener while the store is closed. finish must return promptly with pending batches left and no reconnect. waitingRecords must track the outbox contents. And a plain SQLite setFile must still open only once its folder appears.